The PL/SQL parser builds rich trees for subprograms, packages, triggers, object types and type definitions, but few tests check what ends up in their fields. It is also awkward to see what `CREATE [OR REPLACE]` in front of a unit renders as: that node has no text form of its own and is only walked field by field.

I want `CREATE OR REPLACE` to render as its words joined by single blanks, the way the REFERENCING clause already does. I also want tests that pin these trees and the expected-token hints on parse errors, so later grammar work cannot quietly change them.

Today `TLzCreateOrReplace` declares its three tokens, `CreateToken`, `OrToken` and `ReplaceToken`, through a `TLzCreateOrReplace_FIELDS` macro and `LZ_NODE_FIELDS`. Its row in the PL/SQL node table uses `LZ_FIELD_WALK`. So the node is only reachable as separate fields. A test helper like `Text()` has no single form to compare against "CREATE OR REPLACE". Other small clause nodes in this area, such as `TLz_OracleReferencingClause`, already have a `TextForm` that joins their words with single blanks. That is the pattern to follow.

I will give the class `LZ_NODE_TEXT_FORM` and plain token members. Its `TextForm` will be `Cat(CreateToken)` followed by `Opt` on the OR and REPLACE tokens. A bare `CREATE` then renders as one word, and `CREATE OR REPLACE` as three. The node row switches to `LZ_OWN_WALK` so the walk goes through the text form and not the fields. The comment in the table should say so. I could instead keep the field walk and have tests join the tokens themselves. That would leave this node as the odd one out among the clause nodes and push the formatting into every caller, so I prefer the text form. When no CREATE is written at all, `CreateOrReplace` stays null, which a test should check on a bare `PROCEDURE q`.

Most of the work is the tests. For subprograms I want to fix these things:
- the name, end name and semicolon;
- `IsFunction`;
- the PROCEDURE, BEGIN and END tokens kept in the node's token list;
- the parameter modes for IN and OUT;
- the NOCOPY token and the comma separator on the second parameter;
- the default value's assign kind.

Two edge cases matter. Without parentheses, a parameter-list holder exists but `Parameters` is null. With empty parentheses, `f()`, there is one parameter with no name token. The PIPELINED token should also be kept.

For packages I want to check the spec case. It should cover `IsBody`, the invoker-rights clause, the end label, three items, and a RESTRICT_REFERENCES pragma with two names, six tokens and its semicolon. A package body should carry its statements and exception handlers. Its own token list should read PACKAGE, END, BODY, BEGIN in that order. That order is odd, but it is what the parser records, and pinning it catches accidental changes.

Triggers need three forms:
- A DML trigger checks the `Int1` kind of its event clause, the OR separator on the UPDATE OF event with two columns, the table, the REFERENCING part, the WHEN clause and a block body.
- A schema event trigger checks that its ON parts render as "ONscott.SCHEMA".
- A DDL trigger with `CALL p` has no block, and its call body's tokens are "CALL p".

For types I want to cover the OID and AUTHID values, attributes against element specs, the MAP spec, and the NOT FINAL and NOT INSTANTIABLE clauses. In a declare section I want an INDEX BY VARCHAR2(30) key, including its type code and precision. I also want a VARYING ARRAY with its kind, limit and six tokens, and a REF CURSOR followed by a doubled `;;`. In that last case the second semicolon takes the place of the definition's own, so the token just before the kept semicolon must also be `;`.

Finally, the expected-token hints on errors. These are the upper-cased named tokens a state expects, in table order and at most 20 of them, or "Unknown" when none has a name. I will fix a handful of error inputs against their exact hint strings. That makes any change to the grammar tables show up as a changed message. These values are whatever the parser produces now, so the test records current behaviour rather than judging it.